The package counter's lock file "PaketNr.lck" in the data folder is treated as the program's own no matter where it came from. A plain file the user put there under that name is taken over and deleted after a run. A link, a folder or a pipe under the name only gets a generic access error. The program should delete only lock files it made itself, and only once the run that made them has ended. Any other plain file of that name should still work as the lock and be left byte for byte. A link, folder or pipe should bring a clear message, with no package number given and nothing changed.

Today `Paketsperre` opens "PaketNr.lck" with `O_RDWR | O_CREAT | O_NOFOLLOW` and takes an flock on it. Whatever already sits under the name is adopted as the lock. The holder removes the file before it lets go, and a waiter that ends up locking a file that is no longer under the name tries again. If the open fails, the error is always `EAFehler::ZugriffVerweigert`. So a user's note called "PaketNr.lck" disappears after the next package, and the current test even relies on this: it writes an empty lock file and expects it to be gone afterwards. A symlink, a directory or a FIFO under the name gives an access error that doesn't tell the user what to do.

The cause is that the program cannot tell its own file from anyone else's. I'll have it create the file only with `O_EXCL` and write its maker straight into it, using the name from its temporary-file pattern (host identifier, pid, random part), the same form that `EigenerTempname` and `TempHostKennung` already produce. Writing it immediately matters because otherwise a waiter could open the fresh empty file and take it for a stranger's. If the name already exists (`EEXIST`), I open it read-only with `O_NOFOLLOW` and lock it as it is. If it vanished in between (`ENOENT`), I loop. Any other failure means a link, a folder or something unreadable, and that gives a `LohnFehler` naming the file and saying no package number was given. I considered checking `lstat` first, but that races with a holder removing the file. Letting the open decide keeps one path.

Cleanup follows the maker name. The maker removes its own file. A later holder removes a file whose contents name a run on this host that has ended. A file naming another host stays, because I can't know whether that run is still alive. An empty file also stays: it could be a stop between creating and naming, but it could just as well be the user's file, and I'd rather leave a harmless file behind than delete a user's.

Edge cases: if writing the maker name fails, the new file must be unlinked and closed before the error is raised, so no unnamed file is left over. A FIFO has to be refused without blocking, which `DateiOhneWartenOeffnen` probably handles, though I still need to check it. A symlink to "PaketNr.dat" must not count the counter up through the link, and a dangling link must not create its target. In every refused case nothing else may change: the counter file and the XML folder stay as they were.

In the test file, `ZaehlersperreEndetMitIhremProzess` loses its empty-file step. The forked holder now creates the lock with `O_EXCL`, and the test writes a maker name carrying `TempHostKennung()` and the child's pid. While the child holds the lock, the refusal message appears, `PaketNr.dat` is never created, and the lock file is still there. After the child is killed, the next declaration gives 31 quickly and removes the dead run's file, and a second run gives 32 and leaves no lock file.

A new test, `FremdeZaehlersperreBleibt`, checks three plain files: a user note, an empty file and a maker name from another host. Each one still lets a package be numbered, and each is read back byte for byte afterwards. It then loops over a link to the counter, a dangling link, a folder and a pipe. For each it expects the exact message, an unchanged counter, no "XML" folder, and the thing itself still in place. This needs `<sys/stat.h>` for `mkfifo`, `<functional>`, `QFileInfo` and the header for `NeueDatei`.